The student client runs a separate web renderer process for every web view, hidden windows' pages included. Yet every page it shows comes from the same lesson site, so the extra processes waste memory during lessons that can last hours. One renderer should serve all pages. Chromium flags the user has already set must be kept, and a renderer limit the user chose must still win.

Today main() sets the rendering attributes and then builds the SingleApplication without ever touching QTWEBENGINE_CHROMIUM_FLAGS. Chromium therefore gives each view its own renderer. All the content comes from a single site, so sharing one renderer costs no isolation that we need, and it saves a whole process per view. That pairs with the other work in this change: releasing the hidden course page and trimming the heap after a lesson. The limit can come through that environment variable, and Chromium reads it when the web engine starts. So I set it in a small helper, limitWebRenderers(), called before the SingleApplication is constructed. Doing it later, or from inside a window, might come too late.

The edge cases are about existing flags. If the variable already holds flags, I append ours after a space rather than overwriting them. If it already contains "--renderer-process-limit", I leave it alone so the user's own value wins. A test should check three cases: an empty variable ends up as exactly the limit of 1, existing flags are kept, and an existing limit is not touched.